The plan-mask code treats every file status as a bare unsigned integer. Each caller turns it into an HRESULT through a separate helper. Nothing stops such a number from being mixed up with other integers, such as Win32 error codes or record positions, or from reaching `Falha` unconverted.

I want file statuses to be a distinct kind of value. A status should still read naturally in an `if`, with success meaning no error. It should produce its own HRESULT, so the error-reporting paths in `SetMascara`, `BuscaMascara` and their neighbours cannot drift or pick the wrong conversion.

Today `SetMascara` and `BuscaMascara` declare `uint32_t s` inside `if` initializers. They hold the result of `LeUmRegistro`, `CTQArqEx::Abre` or `CTQArqEx::Grava`. A non-zero value means failure, and it goes through the free function `TQHResultDoStatus` before being handed to `Falha` along with the function name, `__LINE__` and a descriptive string. In the same class, Win32 errors from `plataforma::ApagaArquivo` are turned into HRESULTs by OR-ing `0x80070000u` by hand. So two integer error domains sit side by side, and only naming convention separates them. A status could be passed to the wrong converter or compared against a position, and the compiler would accept it.

I want the file-status result to have its own type that converts itself, through a member like `ComoHResult()`. That is better than keeping `uint32_t` and adding discipline. The existing `if (… s = …)` shape works because zero is success, so the type has to keep that contextual truthiness: false on success, true on error. Then every guarded call keeps its structure, and only the declared type and the conversion call change. Probably the truthiness should be an explicit bool conversion, so the status cannot decay back into arithmetic silently.

In this file the edits are mechanical. There are four sites in `SetMascara`: the plan read, opening the masks file, the padding loop that writes empty `RegMascara` records up to `lPosicaoPlano`, and the final write. There is one in `BuscaMascara`. The early `return S_OK` when `lPosicaoPlano == 0`, the marker handling through `TomaMarca` and `Desmarcador`, and the message strings all stay as they are. The loop bound is still `GetTamanhoArquivo() / kTamanhoMascara` compared against `lPosicaoPlano`. I must not alter what counts as failure. A zero status has to stay falsy, or the padding loop would abort on every successful write.

The rest of the class has to move together, since `LeUmRegistro` and the `CTQArqEx` methods now return the new type. `BuscaPlanos` iterates with `Le(n, &r) == 0`, which becomes a negation. `CompletaMudancaMascara` and `AlteraMascara` reassign `s` across several calls and at one point set it to `statusarq::ErroHardware`, so that constant must be assignable to the new type. `LeContasVivas` uses `LeBloco`, which needs the same return type. The Win32 paths should use a single `plataforma::HResultDoErro` instead of the hand-built mask, so each domain owns its own conversion. The `Trunca` helper's open check compares against zero and has to rely on truthiness instead. Any remaining caller of `TQHResultDoStatus` still needs a look before that function can go.

A test should pin down that behaviour is unchanged. For a given failing status, the HRESULT reaching `Falha` must equal what `TQHResultDoStatus` produced before. A successful status must be falsy, so `SetMascara` pads missing records and returns `S_OK`. `BuscaMascara` with position 0 must return `S_OK` with a zeroed record. A read past the end of the masks file must still report failure with the same code.